The channel dialog now edits voltage input, frequency input and function parameter channels on their own property pages, with range checks. The sample application used to exercise every channel kind holds values those pages reject or cannot display exactly. The sample data should fit those pages.

FillEveryKind walks every channel kind, fills a sample channel through FillSampleChannel, and sets a few per-kind extras: SimValue for digital inputs and the J1939 source address for the J1939 outputs. Until now ctVIN, ctFIN and ctFP fell through to the common page. With the new TVINPropPage, TFINPropPage and TFPPropPage loaded and collected by TChannelDlg, the generic sample values probably fall outside the ranges those pages take. A fixture that fails validation on Collect, or that shows a rounded scaled value, would make dialog tests fail or prove nothing.

I override only the fields that matter: Min of 120 for VIN, ScaledMax of 89999 for VIN and FIN, which two decimals show exactly, and AdjValue of 2560 for FP. I do this here and not in FillSampleChannel, so other users of that helper keep their defaults. I still need to check the page limits in the new page sources. A test should load each of these kinds into the dialog, collect without an error, and get the same values back.